The terminal front end redraws the whole update on every request. When the emulated program writes to the screen rapidly, this floods the terminal with output and makes it sluggish. Each update also ends by sending a colour-setting reset rather than a plain one, which adds bytes. Repeated redraw requests should be throttled to a sensible frame rate, and updates should finish with a cheaper reset where the terminal allows it.

Right now Present runs straight through whenever it is called, as long as the host is open and not too small. It builds the cells, updates sentStyle_, clears pc.screenDirty and records what cursor and pointer it showed. There is no record of when the last frame went out, so busy callers redraw as fast as they can ask. I add a drawnAt_ timestamp, set with NowMs() at the end of Present and after the first Refresh in Open. PresentSoon returns early if fewer than 20 ms have passed since then, and otherwise calls Present. That way callers that only want to keep the screen fresh can use it, while paths that need an immediate frame still call Present directly. I probably need to update those callers elsewhere. Because pc.screenDirty stays set when PresentSoon skips, a later call still picks up the pending change. I still need to check that something calls it again once the program goes idle.

For colours, cells in this code never use pair 0. When manyColours_ holds, calling assume_default_colors(-1, -1) makes pair 0 mean the terminal's own colours, so the final reset needs no colour codes. A test should check that PresentSoon does nothing inside the window and draws once the window has passed.